Fonts that draw glyphs from colour or bitmap tables (emoji and layered or picture glyphs) are being handled by the TrueType outline path. They come out blank or as plain outlines instead of falling back to the normal renderer. Such fonts, and fonts with no glyf outlines, should be refused so they render correctly.

Today the TrueTypeFace constructor gives up early if head, hhea, maxp or hmtx are too short, if loca is empty, or if fvar is present. Otherwise it treats the font as one it can draw itself. That misses two cases. The first is a font whose glyphs live only in colour tables such as CBDT, sbix, COLR or SVG. My reader only looks at outline data, so it would draw those glyphs empty or as the base outline without colour. The second is a CFF-style font without glyf: loca could be present while glyf is absent, and I'd read nothing useful.

So I add an empty-glyf check next to the loca check. I also turn the fvar test into a short loop over fvar plus the four colour tags, because they share one reason for refusing: they are drawn from tables this reader leaves out. I'm keeping one early return for all of them rather than trying to partially support colour. COLR fonts do carry glyf outlines, but drawing only the base layer would still be wrong.

A test should build faces from fonts carrying each tag, and from one missing glyf, and check that each is rejected. It should also check that a plain glyf font is still accepted. Callers probably test for validity already; that still needs a look.